Each console option records which verbs accept it as a fixed pair of exactly two verbs. Options that belong to only one verb must repeat it to fill the pair, and no option can ever be allowed on three or more verbs. As more verbs and shared options such as --json arrive, this will break or force awkward workarounds. Options should be able to declare any number of accepting verbs, from one to all. The existing option-to-verb rules and the "option not applicable to verb" error must keep working exactly as now.

Today every entry in kOptions carries a two-element ConsoleVerb array, and TakeOption rejects an option when neither element equals verb.verb. Most options (--aapt, --icon, --serial, --all, --sd) list the same verb twice just to fill the slots. Only --json really uses both, for kInfo and kDevices. The fixed size of 2 is the real limit: an option meant for a third verb would need the array widened and another comparison added to the condition in TakeOption.

I'll replace the array with an unsigned bitmask, plus a small constexpr helper that shifts 1 by the verb's underlying value. Each entry then ORs together the verbs it supports, and the check becomes a single AND against the current verb's bit. I considered a longer array or a vector of verbs. That still needs a loop or padding, and it keeps the odd duplicate-fill pattern. A mask states intent directly and stays a constant initializer. The edge case is enum range: the shift only works while ConsoleVerb's values stay below the width of unsigned. That is probably fine for a handful of verbs, but it relies on the enum staying small and non-negative, so I should check how ConsoleVerb is declared. Nothing else should need to change, as long as verbs is read only inside TakeOption. I still need to search the project for other readers of OptionSpec::verbs.

Tests should pin down the current behaviour. --json is accepted for both info and devices. Info-only and install-only options are rejected for the other verbs with the "选项 … 不适用于 …" message. Unknown options still report "未知的选项：".